Growing a decision tree on a large frame is slower than it should be. Every node repeats work that depends only on the tree, not the node. It re-sorts each continuous column's values to find cut points, even at nodes near the root that hold most of the rows. It decodes each shown category level with its own encoder call. It works out the candidate columns again, and it rebuilds its row list from the mask even when the growth already knows it. Growth should do each of these once per tree scope where it can. The trees, cut points, segment names and debug messages must stay exactly as they are now.

Today `Search::continuous`, when no cuts are configured, copies the node's values into a scratch vector and calls `engine::cut_points`, which sorts them. Every node pays this, so near the root I keep sorting almost the whole table for every continuous column. `walk_candidate_columns` compares every column name against the protected and score features and looks it up in the categorical and continuous containers on every node. It does this although all nodes of a tree hold the same frame and configuration objects. `Prepared::make` always calls `engine::mask_rows` on the node's mask, even for a child the growth has just built and whose rows it holds. `prepare` scans every cached table front to back. It ends on the last one that serves the node, so scanning from the back and stopping at the first match gives the same table, only sooner.

For cut points I want each column sorted once over all rows and kept in the scope's `ColumnData`, next to `typed`. A large node then picks its rows out of that order in linear time with `selected_sorted` and hands the result to `sorted_cut_points`, which must reproduce what `cut_points` gives. Sorting every column up front would waste work on columns that only small nodes reach. So `sorted_column` returns the sorted view only when `rows * 10 >= rows_of_x` and the column has a typed engine view. It sorts at most once per column, with `sort_tried` marking the attempt so that a column that cannot be sorted is not tried again. Smaller nodes keep the scratch sort. I need to confirm that `selected_sorted` drops NaNs the way the `std::partition` in `cut_points` does, and that an empty selection still yields the NaN cut.

The column-reading code inside `TreeTable::column` moves into a free `read_column`. Then `scope_column` can hand the split-mask code in the other file the same cached typed view, instead of converting the column again. `scope_column` returns nothing outside a scope, for a non-DataFrame, for a non-int position, or for a position out of range. The split side already falls back to reading the series itself.

For segment names, `decoded_level` asks each encoder once per scope to `inverse_transform` a whole column's codes. It stores the texts keyed by the encoder pointer and the code, and it holds the encoders so their pointers keep their identity. Batched decoding is all or nothing. If it raises an `Exception` subclass, or returns a different length, nothing is kept and each level is decoded alone. An error from a level that is actually shown then surfaces as before. Other errors still propagate.

Candidate columns get the same treatment. They are cached per scope and matched on the identity of x, categorical, continuous, protected, score_feature and the feature count. The debug line is still built per visit with the same text, misspelling included, and the order of columns is unchanged. `Prepared::make` uses `offered_rows` when the growth offers the rows for the exact mask object it is constructing with. That list must be ascending, as `mask_rows` would give.

Tests should check the following. The sorted path gives the same cuts and median flag as the scratch path for int and float columns, with NaNs, with an empty node, and with a step that leaves only the median. Segment names match when the batched `inverse_transform` fails or returns the wrong length. Candidate order and debug output are unchanged. Whole trees grown with and without a scope are identical.